The studio session gives the client no way to learn which cursor the editing module wants at a given pointer position. The UI therefore cannot show, say, the vertex cursor when the pointer hovers a mask vertex. Clients need to ask the session for this and get back the module's cursor.

StudioSession::Handle already dispatches on message types such as the event batch, "param", "track" and "frame". Each of them answers with the state JSON built by StateLocked. Nothing asks the editor which cursor it wants, though editor_ probably already exposes a Cursor(frame, x, y, ...) query. I'll add a "hover" message carrying x and y. It reads them with the same number() helper the other branches use and fails with "bad hover" if either is missing. It parses the normal state, attaches a "cursor" field from editor_->Cursor(frame_, x, y, 0) and dumps it. Hover is a read-only query that touches no edits, so I leave overlay_version_ alone.

The test belongs in the existing person-like session test, after the mask is drawn and dragged. There the mask has real vertices. Hovering at (50, 40), which the test treats as over a vertex, should return cursor 1. Hovering at (190, 110), away from the mask, should return 0. That pins down both the vertex cursor value and the default.